The "Edytuj" button of the path picker does nothing today. Pressing it should open the named file in a modal text editor. When the user saves, the picker should report that an edit happened, so owners can reload the file. Each picker should also carry a help topic that is passed on to the editor.

Right now EditButtonClick is an empty hook, so "Edytuj" is dead. The editor window, TjxeditForm, is now available. It loads the file, runs modally, and returns kSaved or kCancelled. My plan is to build it on the text of edit_line_ with a fixed font and the button's help_context_, run exec(), and emit afterEdit() only when the result is kSaved. I return early if there is no edit line or its text is empty, because opening an editor on no file makes no sense. For ownership I use a unique_ptr rather than a parented, deleteLater'd dialog. That way the window is freed on every exit path, including when an error escapes. While exec() runs its event loop the button itself could be destroyed, so I hold a QPointer to this and check it before emitting.

The header needs a help_context_ member with HelpContext and SetHelpContext, defaulting to 0, which means no help. Tests should pin down four things: a save fires afterEdit once, a cancel fires nothing, an empty path does not open the editor, and destroying the button during exec() does not crash.